The library's installed public headers clash with the applications that use them. Those headers pull in helper headers under common names such as "KesuLog.h", "thread_annotations.h" and "pthread_helper.h". They also define the Clang lock-annotation macros under unprefixed names like EXCLUDES, GUARDED_BY, ACQUIRE and CAPABILITY. An application that has its own headers or its own annotation macros under those names gets the library's versions picked up instead, or sees its macros redefined. The library's headers should leave the application's own headers and macros alone, so that a consumer can include both side by side.

The client header today pulls in its logging, retry, pthread-wrapper and annotation headers by bare names: "KesuLog.h", "common/AutoRetrier.h", "pthread_helper.h" and "thread_annotations.h". Its members and methods are marked with EXCLUDES, ACQUIRED_BEFORE and GUARDED_BY. The sender header, the frame code, AutoRetrier and pthread_helper do the same with bare includes and unprefixed annotations. Once these headers are installed, an application that includes the client header gets quoted includes that resolve against whatever include path comes first. An application with its own KesuLog.h or thread_annotations.h can end up with the wrong file on either side. The unprefixed macros are the worse part, because many codebases define GUARDED_BY or REQUIRES themselves, and our definitions either collide with theirs or silently replace them.

The cause is that these internal helpers leak into the public surface under generic names. I want to fix it in two places. First, every include of a helper gets a path rooted in a project directory: "kesu/private/KesuLog.h", "kesu/private/pthread_helper.h", "kesu/private/thread_annotations.h" and "kesu/common/AutoRetrier.h". That way no bare name is looked up against the consumer's include path. Second, every annotation macro gets a KESU_ prefix: KESU_EXCLUDES, KESU_GUARDED_BY, KESU_ACQUIRED_BEFORE, KESU_CAPABILITY, KESU_ACQUIRE, KESU_RELEASE, KESU_REQUIRES, KESU_SCOPED_CAPABILITY and KESU_NO_THREAD_SAFETY_ANALYSIS.

One alternative is to wrap each unprefixed macro in #ifndef so that the application's own definition wins. That is fragile. The application's macro might expand differently, or be defined only after our header is included, and then our annotations would mean something else depending on include order. Another alternative is to #undef the macros at the end of each header. That breaks any library code that relies on them later in the same translation unit, and it would still clobber an application macro defined before our include. A distinct prefix avoids both problems. The bare helper includes, such as the sender's queue header and STBThread.h, can stay as they are only if they are not installed under generic names; I need to check which headers actually get installed.

The rename has to be complete, or the build breaks or, worse, quietly loses analysis. Every use has to move to the prefixed name: IPCMessengerClient's handler methods, sendMessage, stop, openSocket, releaseSocket, setUpConnection, receiveFrames, tearDownConnection, callEachHandler and the guarded fields; OutMessageSender's enqueue, queue and quitting; pthread_helper's mutex, scoped_lock and cond::timedwait; and the pthread_helper tests' NO_THREAD_SAFETY_ANALYSIS markers, including the one on the lambda, and their GUARDED_BY fields. The lock-order comment and the ACQUIRED_BEFORE relation between handlersMutex and outSenderMutex keep their meaning; only the spelling changes. The thread_annotations header itself must define only the prefixed forms. Otherwise the old names still leak, just from a new path.

The install rules and include directories also need a look. The headers have to land under a kesu/ root with the private helpers under kesu/private, and the library's own build has to add the directory above kesu to its include path so that these new paths resolve internally as well.

The consumer test is the one that should pin this down. It should include its own KesuLog.h and thread_annotations.h, each setting a marker macro such as APP_OWN_KESU_LOG or APP_OWN_THREAD_ANNOTATIONS, and then include the installed client headers by their kesu/ipc paths. It should fail with #error if either marker is missing, which would mean a library header shadowed the application's file. It should also fail if REQUIRES, ACQUIRE, RELEASE, EXCLUDES or CAPABILITY is defined, which would mean the library exports unprefixed annotations. Finally, it should use its own GUARDED_BY on a variable, to show that the application's macro is still in force after our headers are included.